The signal generator program, like its sibling tools, keeps its settings in a loose set of namespace globals, and its reset code has to list every default by hand. It matches keys by raw BIOS scan-code numbers such as 0x50 or 0x13, and it pulls the scan code out of the BIOS word by shifting. Its exit path calls std::exit from inside the quit prompt. Nobody can read the key handling, the reset can drift from the declared defaults, and the program is hard to test without the process dying. I want readable key names, one state holder, and a testable shutdown.

Right now kav_sg declares TIM0, Fdac, Vfs, selected_line, TA, TB, RA, RB, control, rows and module_name as separate namespace-level variables. reset_kav_sg gives each of them a hard-coded value: TIM0 = 2, Fdac = 1000, TA = 8, TB = 20, RA = 10, RB = 14, control = 3, and the rest are zeroed or nulled. The defaults therefore live in the reset function and not with the data. Tests that reach into these globals see a flat list with no grouping. The sibling programs (DTMF, PWM, Mandelbrot) share the same pattern, and they are moving the same way, so I'm keeping this file consistent with them.

My plan is to gather the fields into one `state` object of type KavSgState, declared in the header, with default member initialisers that carry the same values the reset used to assign. reset_kav_sg then becomes a single assignment from a value-initialised state. Every other reference changes mechanically to state.X. The risk sits in the header: if any initialiser there differs from the old reset values, the program starts with different rates or control bits. That needs a careful look, and a test should pin it by checking the fields straight after reset against 2, 1000, 8/20/10/14 and 3, with rows zeroed and module_name null.

For keys, apply_key and SG_Keys compare against literal scan codes. I'm switching them to the named constants in platform/keys.h under a local alias `keys`. The mapping has to stay exact: DOWN/UP for 0x50/0x48, DEL for 0x53, F5 to F8 for 0x3F to 0x42, A for 0x1E, F for 0x21, Q for 0x10, R for 0x13, and DIGIT_7 to DIGIT_0 for the module table at 0x08 to 0x0B. The control-bit toggle uses a range check, DIGIT_1 to DIGIT_6, and an offset from DIGIT_1. That only works if the digit constants are contiguous and ascending the way the raw codes 0x02 to 0x07 were, so I'll confirm that in keys.h. The shift `bioskey(0) >> 8` becomes platform::scan_of, which should do the same extraction. It's worth a quick check that scan_of doesn't mask differently.

The exit path in quit_question currently calls std::exit(0) after console shutdown. I'd rather route it through platform::end_program(0), and wrap main's body in platform::run_program, so that a test harness can catch the end of the program instead of losing the process. With that, <cstdlib> is no longer needed here. Other callers that use kav_sg_main directly under KAV_NO_MAIN probably need to handle whatever end_program raises. I still need to check how run_program and the test fixture cooperate.

While I'm in here, I'll make the discarded results of KAV_reset and Scan_Command_line explicit with void casts. Both return values that are currently ignored silently, and the casts keep warnings quiet without changing behaviour.

Tests should drive apply_key and SG_Keys with the named constants and confirm the same effects as before. DOWN must stop at kLastLine or at a zero-frequency row. The digit keys 1 to 6 must flip bits 7 down to 2 of control. The digits 7, 8, 9 and 0 must load the four modules and set module_name. R must return 1. Q answered with N must end through end_program with status 0, and the test should see that without the process exiting.